The main window's controls are still known by their generated designer names: Edit1, Edit12, Label14, Label19, StringGrid2, BitBtn1 and so on. Reading the form code or its tests, nobody can tell that Edit1 is the Call field or that Label14 shows the distance to the locator being entered. The members should be renamed after what they hold or do, and every user of them, including the tests that drive the form, should use the new names. The object names seen from outside stay as they are. Behaviour must not change.

TForm1 declares its controls under names that say nothing about their role. The header comment even says the member name equals the objectName. Edit1 through Edit12 are the entry fields. ComboBox1 and ComboBox2 are the mode and MHz boxes. The many Label members mix static captions with labels that change, such as the distance, the QSO counter and the score. The tests pick controls by these member names: logContact types into Edit1 to Edit4, the score helper reads Label19, Label15 and Label20, and hhcNumbers walks StringGrid2. So every test reads as a puzzle about which field is which.

I'll rename the members and keep the objectName strings passed to makeWidget and label() unchanged, for example "Edit1" stays. That way anything that looks a control up by object name, such as settings or findChild calls, probably keeps working; I still need to check the rest of the project for such uses. Renaming the object names too would widen the change for no gain. Each member gets a name for its role: callEdit, sendEdit, rcvdEdit, serialEdit and locatorEdit; distanceLabel; refreshButton; scoreTotalLabel, scoreAverageLabel and scoreSquaresLabel; holzhammerGrid. Handlers named after their trigger, like Edit1KeyUp and Edit4Exit, are renamed by what they do. The header comment must stop claiming that member names equal object names.

In this test file the change is purely mechanical. logContact types the call, both "59" reports and the optional locator into the renamed fields, presses Return, then waits until callEdit is empty. The locator check compares distanceLabel against the expected text. The refresh step clicks refreshButton, and the serial step types into serialEdit. hhcNumbers reads the grid rows and columns 1 to 3 as before, and the score helper still returns three labels in the same order: total, average and squares. I must map each old label to the right role. If I put Label15 and Label19 in the wrong order, the scores would quietly swap, and the tests would only catch it if the values differ.

No new test is needed. The existing suites passing unchanged, apart from the names, shows that behaviour is the same. Other test files that drive the form, such as the one with typeContact and the counterLabel check, need the same renames, or they will not compile.